Memorizing a month for thousands of employees is slow, because every employee-month is committed in its own transaction. An employee index that is empty or damaged silently skips everyone, so the run looks clean. Memorizing also has other faults. The rotation position in the payroll archive moves on even when no day was written. Bad hours in groups that nobody follows are reported. A month with one stored day is left entirely unwritten. The run should be fast without locking out other workstations for long. It should stop clearly on a broken index or record, and it should never write another person's data.

Today `GenerateMonth` opens a `Transaction` for each employee-month and commits it at the end. `MemorizeEmployee` then writes P777 back to the archive with `SCRIVIREC` straight away. Every employee therefore costs a full commit, which with a synchronous rollback journal means several disk flushes. One transaction for the whole run would avoid that, but it would hold the write lock throughout, and other workstations would time out. So I batch instead. A batch starts lazily when the first month needs the database. `ELABORADIPENDENTI` checks the elapsed time between employee-months and commits once `kBatchTime` has passed. Every batch still holds whole employee-months, so the guarantee that each month is either as it was or complete still holds. `MemorizeEmployee` on its own keeps committing at once.

Batching changes when the rotation write-back may happen. If P777 reached the archive before its days were committed and the commit then failed, the rotation would move on for days that were never stored. I queue each write-back and apply the queue only after a successful commit. On a failed commit I drop the queue before `Check` throws. I also skip the rewrite when the position would not change. The stored days have to be read inside the transaction that rewrites them. Otherwise the PRES_0 and slots 6–10 values I keep could be stale, so `BeginBatch` runs before `EmployeeMonth`.

The index handling is too lenient. `kIsamError`, a record of zero and a failed `LEGGIREC` all collapse into `kSkipped`. A broken index therefore memorizes nobody without complaint. Only `kNoRecord` deserves a silent skip. An ISAM error or a zero record should stop the run with error 63, naming the index path and saying whether it is empty or damaged. A record past the end of the data file should also stop the run. Before anything is generated, I also check two things. The data file must hold a whole number of records, and the record's P001 must match the key looked up. If a stale index points at someone else, that employee's schedule would otherwise be used, and their record would be overwritten. Stopping must first commit the batch so that the finished months are kept. The record that failed the check has produced nothing yet at that point.

P777 is currently always set to the position of the month's last day, even when the month was left untouched. Rerunning March therefore advances the rotation again. I want the position of the last day actually written. `GenerateMonth` reports that day, and when a rotating month writes no day there is no write-back at all. This pairs with the change to stored days. Without `CheckElabora` or `ChkConsidera`, today any stored day makes the whole month `kExisting`. I will instead write from day 1 up to the first stored day and stop there. A month that writes nothing and meets no anomaly returns `kExisting`.

Group schedules are built in the constructor for every group, so an "ERRORE HH:MM" dialog appears for a group no one uses. I keep the raw `GroupWeekHours` and convert them on first use in `GroupSchedule`. Likewise, the profile or group of a non-rotating employee is loaded only when the first day inside the employment period needs it. Day rows are saved with `SaveDayKeepNumber`. Whether that keeps PROTOCOLLO on stored rows, as the old comment promised, still needs checking against the database layer.

The tests should cover several cases. A month with day 15 stored writes days 1–14, and a second run writes nothing. In a rotation, rerunning March leaves P777 at 2. April with 10 April stored writes days 1–9 and writes back position 1. A bad group value stays silent until an employee follows that group. An empty or misdirected index stops the run with its message, and the earlier months stay committed.